InstanceNormalization sums each plane serially in index order to get its mean, while the float32 LayerNormalization groups now sum in sixteen running lanes. The two should reduce a float32 plane the same way, so results stay consistent across normalisation layers and the mean reduction is not a serial chain.

Today Forward walks each (item, channel) plane with a plain loop that adds every element into one float, divides by p for the mean, and gets the variance from norm::SquaredDeviations. LayerNormalization's float32 path already uses norm::LaneSum and norm::LaneSquaredDeviations. That leaves InstanceNormalization as the odd one out: its single accumulator rounds in a different order, and it is one long serial dependency chain. I will swap both reductions for the lane versions, so the mean and the variance use the same summation order as the float32 layer-norm groups. Everything after the variance stays the same, including a, b through fma, and AxpbRow.

I will also update the header comment to say the sums use sixteen running lanes. Results can change in the last bits for large planes, so any test with exact expected values probably needs checking against a lane-order reference. A test should pin the lane order down on a plane longer than sixteen elements, where the serial and lane orders differ. A short plane and a zero-size plane are still worth covering.